The server address override, the extra CA file, the OpenSSL folder and the first resume pause all live in process-wide state today. Every caller, including the CLI flow, the wizard and the tests, sets that state and must remember to reset it. Each session start should instead receive these settings explicitly, so separate runs and tests cannot interfere with one another.

Right now the CLI flow starts its session with only the edition, client and proxy. Everything else comes from globals set elsewhere: ApplyServerOptions, SetKelvoUrlOverride, WapiSetAdditionalCaFile, TKapiSession::SetOpenSslFolderPath and SetFirstResumePause. Tests have to set these globals and then tear them down again, and forgetting the reset leaks state into later tests. I am making the settings a value that TKapiSession::Start takes and that the session keeps a copy of. I prefer that to keeping the setters and merely scoping them better, because a value that travels with the session cannot go stale.

PrepareSettings already builds setup.connection from the URL and CA options and sets its TLS folder. In this file, all I have to do is pass fSetup.connection through to Start, between the proxy config and the callbacks. The wizard frame, main and the test server need the same treatment. Tests should confirm that a session started with a custom start URL and CA file reaches the simulator without any global being set. They should also confirm that an empty TLS folder skips the backend check.